Pressing F1 in the setup wizard does nothing today. It should open the help topic for the page the user is looking at, and fall back to the form's general topic when that page has none. Users expect F1 to give help that fits where they are.

Right now the only way to reach help is the help button. MoxBitBtn1Click calls HelpContextOfState and gives up when that returns 0. No keyboard shortcut is bound, so F1 is ignored. I don't want to reuse HelpContextOfState for F1, because it is tied to the page state and can be 0. F1 should follow whatever frame is actually on screen. So I'll go through frameLizenz, frameInstall, frameUpdate and frameUninstall in that order and take the first one that is visibleTo the form and has a nonzero HelpContext. If none qualifies, I fall back to the form's own HelpContext, which the header comment gives as 20.

I'll bind a QShortcut for Qt::Key_F1 in BuildLayout and connect it to a ContextHelp slot. That slot shows ContextOfVisiblePage and reports HELP_MISSING on failure, the same way the button does. I'll check pages for null defensively. The test should cover three cases. A context set explicitly on the install frame (50) wins. After going back, the licence page's context (30) applies. Once no page is visible, the form's own 20 comes back.